The main form is laid out for one desktop font. When the desktop uses a larger font, the text grows but the frames, fields and captions keep their fixed pixel sizes, so labels get clipped and crowd each other. The whole form should grow with the desktop font and stay unchanged at the font it was designed for.

Right now the MainForm constructor calls setFont(ProgramFont()) with no reference to the desktop font. The layout code turns twip positions into pixels with Px, and the client area is a fixed size. So a bigger desktop font gives bigger glyphs inside boxes of the same size. The fix is one ratio, the desktop font over the design font. I get it once from FontScale() at construction, keep it in a scale_ member, and pass it both to ProgramFont and to every Px and TwipRect call in BuildControls. The font and the geometry then grow together, and the ratio is exactly 1 at the design font, so the default look does not change.

Computing the ratio once means BuildControls and any later layout use the same value. Calling FontScale() at every site could let the font and the boxes drift apart. The sweep progress dialog is its own object and calls FontScale() directly for its minimum width. A test should render the form at the design font, expect the same geometry as before, and then render at a larger pixel font and check that the frames scale by the same ratio. The window_shots tool's font-size argument is probably the way to do this.